During an upgrade, the old merloxd now hands the armed card to the next merloxd, and the new one takes it over. Both of these appear in the journal as "handed_over" and "took_over". They have no event log entry yet, so Windows event viewers and alerting that watch events miss them. Each should get a proper informational event.

This file maps journal entries to event-log entries. kEventKinds is indexed by id minus one in KindOf, and EventsFor turns a journal event name plus its fields into event entries. Right now "handed_over" and "took_over" match none of the branches in EventsFor, so they would probably fall through and not get an event of their own. I add kEventHandover as id 25 in the enum header, right after kEventNoticeFailed at 24. Its row goes at the end of kEventKinds, because KindOf does a positional lookup and any other order would shift every later id. A handover is routine, so it is informational and not a warning. It takes one insertion, the text, like notice_failed. I don't split it into two ids: the message already says which side is speaking, and a single id keeps filtering simple.

The message file that holds the event text for id 25 probably needs a matching entry, and I still need to check that. The table-driven test in JournalEntriesBecomeTheirEvents should map both names to kEventHandover with the text as the only insertion. That also proves the table order lines up with the id.